The PostgreSQL and SQLite schema builders each carry their own copy of the code that writes column definitions, the named primary-key constraint, the history column lists, the OLD./NEW. value lists and the "not a Talvex database" error. The copies can drift apart. These pieces should live once in the shared schema code, and both engines should produce exactly the SQL they produce today.

Today the shared Schema namespace offers createIndexStatement and a plain columnList, alongside helpers such as primaryKeyName, historyColumn and exchangeTable. Each engine's createTableStatement builds the column line itself: name, type, NOT NULL, DEFAULT, UNIQUE. Each also builds its own "CONSTRAINT %1 PRIMARY KEY (%2)". The Pg file has a historyColumns that takes a prefix, and the SQLite file has a separate historyColumns plus a rowValues for the trigger bodies. The Pg check also throws the NotADatabase error inline. I want a single columnDefinition that takes the type string, because each engine maps types with its own typeOf. I also want primaryKeyConstraint, a historyColumnList(bool after), a prefix parameter on columnList so "OLD." and "NEW." come from the same code, and a [[noreturn]] raiseForeign.

SQLite has one case that must stay in the engine file. When the single rowid key column matches, the line is just name, type and " PRIMARY KEY", with no other modifiers, and no constraint is added. The prefix on columnList defaults to empty, so existing callers still get bare names. raiseForeign has to be [[noreturn]]; otherwise the compiler sees mark used after the call in check. Tests should compare the generated CREATE TABLE and trigger SQL for both engines with today's output, and confirm that a foreign database still fails with NotADatabase and the same message.